Several test files each define their own private Clock stub that returns a fixed time of day, and the fixed value differs from file to file. That is duplicated boilerplate. The tests should get their clock from one shared test double, so that every window test builds its form the same way.

This scale test constructs Form1 with a ListMediaControl, a TimeMixedRandom and a local StillClock whose SecondsSinceMidnight returns 0.0f. The same small class also appears in the program, widget, fallback-font and cue-fault tests, where it returns 0, 1000, 2000 or 3000 seconds. Nothing in this scale test appears to depend on the clock's value, since it checks line widths and positions at a scale factor of 2. The other copies seem to differ only by accident. A single test::FakeClock in a shared FakeControls header removes the copies. It sits next to the existing test::ListMediaControl from the support NullControls header.

I still need to check whether any test was quietly relying on its particular time, for example through TimeMixedRandom seeding or a displayed clock. If one was, FakeClock has to let that test set the time. After the switch, the scale test should still pass unchanged with QT_SCALE_FACTOR=2. It should also still skip when that variable is not "2".